The ticket grid form builds its own combo boxes and tables, fills the header from the session user, sets up the marked column, toggles marks and loads a ticket's lines into the detail grid. All of this is written inside the form. Other ticket grid screens need the same behaviour, and each private copy can drift apart in queries, colours or error handling. I want this ticket grid behaviour to live in one shared place that any such screen can use. The form must keep behaving exactly as it does now, and database failures must still be reported under the same names.

Today frmGridTickets keeps a set of helpers in its anonymous namespace. Lista and Rejilla create a QComboBox and a read-only, single-selection QTableWidget with an 8-point Arial font, a bold header and the vertical scroll bar always on. Columna and Configurar set the column titles and widths, and ColorMarcaTitulo holds the red used for the mark header. LlenarEncabezado clears the three combos and puts "Ticket" in cmbDocumento. It then joins USUARIOS to ALMACENES for the session login, selects the first entry of each combo, disables them and makes TxtVendedor read-only. ConfiguraMSFGTicket styles the Marca header by hand. CambiarMarcaTicket flips a non-empty cell between MarcaVacia and MarcaPuesta. MostrarDetalleTicket reads Almacen and Folio from the chosen row, runs SentenciaDetTicket, fills MSFGDetalleTicket and colours its rows.

None of this depends on the form itself. It only needs the widgets handed to it. Keeping it private means the next ticket grid screen has to copy it, and the copies will drift. So I am moving it into a shared RejillaTickets namespace and pulling that in with a using directive. The form's own methods stay as thin callers.

I could make a base class for ticket grid forms, and the shared member names suggest it. But the forms have different widgets and layouts, and free functions that take the widgets are lighter and easier to test. They also match how ModMSFlexGrid is already used here.

Error handling needs care. The header query used to report usuario.Error() inline and carry on. The shared LlenarEncabezado will return a bool and write into an ErrorBD, and the form will report under "LlenarEncabezado" as before. The same ErrorBD is then passed to CajaCliente's Llenar, which still reports separately. The shared version has to disable the combos and lock TxtVendedor even when the query fails or finds no user, as the old code did. In that case cmbSucursal and CmbAlmacen stay empty and no index is set for them, while cmbDocumento still holds "Ticket".

MostrarLineas must keep three details. An empty or non-numeric Almacen or Folio cell becomes 0 through value_or(0). On a failed query it reports without colouring the rows. It colours the detail grid only after a successful load. InvertirMarca must still leave an empty cell alone. TituloMarca has to set MarcaPuesta as the header text with the red colour and centred alignment, and then draw the marks in ColTicket::Marca. ConfiguraMSFGTicket still defines its own columns through Configurar. Those helpers probably now come from the shared header, so every remaining call to Lista, Rejilla and Configurar in this file has to resolve there. I should check that no name clashes with the form's own LlenarEncabezado. That is why I qualify the call as RejillaTickets::LlenarEncabezado.

A test should pin down several things. For a known login, the combos show "Ticket", the branch and the warehouse, they are disabled, and the seller name is read-only. For an unknown login, the branch and warehouse combos are empty but still disabled, and nothing is reported because no row is not an error. Clicking the mark column flips the mark both ways and ignores blank cells. Selecting a ticket fills the detail grid with that warehouse and folio. A broken detail query is reported under "MostrarDetalleTicket".